HLSL matrices with a single column (Nx1) are rewritten as a vector, or as an array of N for the uniform layout case. Indexing such a matrix as "m[i][0]" then breaks. Row i is already the lone element, so the trailing column index now applies to a scalar and yields invalid output. Rows-of-one matrices already handle "m[0]" this way. Nx1 matrices need the same handling so that code indexing their single column still translates correctly.

Two passes rewrite degenerate matrices. ElementArrays turns a uniform 1xN or Nx1 matrix into an array of N scalars, and MatrixVectors turns other one-row or one-column matrices into vectors. For a one-row shape, both already strip the "[0]" row subscript, so "m[0]" becomes the whole vector or array. For a one-column shape nothing is done with subscripts. "m[i]" correctly picks element i, but a following "[0]" column index survives and lands on a scalar, which is invalid. So I want a small helper, DropColumnIndex, that takes the position of the row subscript's closing bracket. If the next token is '[', it deletes that whole bracket group through its matching close. I use Closing rather than assuming a single "0" token, because the column index could be any expression. In practice it can only be 0.

Edge cases: the closing bracket may be the last token, and Closing may return past the end for an unmatched bracket, so both need bounds checks. "m[i]" with no second subscript must stay untouched. In ElementArrays the new case sits behind the rows==1 branch, so a 1x1 shape still takes the existing path. In MatrixVectors I require rows > 1, matching the symmetric cols > 1 guard. Tests should cover "m[i][0]" on a uniform float3x1 (row-major) and on a non-uniform Nx1 vector case, with a nonliteral row index, and plain "m[i]" unchanged.